The zoomer form's opening entry point is still called FormShow. That name suggests a handler that runs when the window is shown, but the window can be shown without anything opening. Only the open request and a few callers use it to reset the view and open the stored DXF path. ClosingStep is misleading in the same way, since it only draws the empty frame. Both need names that say what they do, so readers stop assuming show-time side effects.

FormShow today resets g_DispScale to 0.95, clears mvflag and the edit field, empties the layer list, and opens dxfFullName through MakeDxfZoomer. No show event calls it. OpenRequest calls it after ShowWindow, and the test helper calls it after setting dxfFullName. ClosingStep draws the blank frame on image1_ and, when unreadable is true, also marks the status field. MakeDxfZoomer, CancelOpening and DrawingOpened call it when nothing is displayed. Neither name says what the method does. I rename them to OpenStoredDrawing and ShowEmptyFrame. I would rather rename than hook the opening onto a real show handler, because showing must not reopen the file every time the window appears.

This is a pure rename with no change in behaviour, so every call site has to follow: OpenRequest, MakeDxfZoomer, CancelOpening, DrawingOpened, and the test's Open helper. The main form's ShowInViewer comment mentions FormShow and needs updating too. I document in the header that showing opens nothing, and what the unreadable flag adds. Existing opening tests should pass unchanged. A test could check that showing the window alone leaves the layer list and drawing untouched.